The graphics tests still refer to the bitmap handle type by its bare global name, and they include the resource header only to get it. The handle type is meant to live inside the project's graphics namespace rather than leak into the global namespace, where it can clash with other headers that define the same Win32-style name. The tests should build against the namespaced bitmap handle, should not depend on the resource header, and should keep checking the same GDI+ and memory-DC behaviour.

Today three spots in this test file declare a bare `HBITMAP`. The first is the out-parameter passed to `Bitmap::GetHBITMAP` for an undecodable PNG, seeded with a non-null sentinel. The other two are the bitmaps returned by `CreateCompatibleBitmap` in the memory-DC ownership test. The only reason for `platform/gfx/resource.h` in the include list is probably that it makes that unqualified name visible. Once the handle type is owned by `orv::gfx` and no longer exported globally, those declarations stop compiling. That is the need here.

I could put a `using orv::gfx::HBITMAP;` near the top of the file. But that only rebuilds the global exposure inside the test, which is the thing being removed. Spelling out `orv::gfx::HBITMAP` at each of the three sites is explicit and costs little. I drop the resource include because nothing else in the file seems to need it. I still have to check that the namespaced type reaches this file through `gdiplus.h` or `region.h`, and that other names like `HDC`, `HGDIOBJ`, `CLR_INVALID` and `SRCCOPY` come from somewhere other than the resource header. Other users of bare `HBITMAP` elsewhere in the project probably need the same treatment.

The assertions themselves do not change. The failed `GetHBITMAP` on junk data must still return something other than `Ok` and must null out the sentinel handle. `SelectObject` must still hand back the previous object, and the `BitBlt` and `GetPixel` expectations stay as they are. If the namespaced type compiles and these tests pass unchanged, that shows it is the same handle type the APIs use, not merely one with the same name.